When the updater sees that an installed file differs from the list, it deletes the local copy before it downloads the new one. If the transfer is cut off partway, or the server delivers a file whose content doesn't match the checksum in the list, the program folder ends up missing that file, or holding a wrong one. A failed update should leave the installed file exactly as it was. Only a complete download that matches its checksum should replace it. Files the server no longer has should still be removed.

Today `TUpdateEngine::UpdateFile` stats the local file. If the checksum differs, it keeps the mode and calls `std::filesystem::remove` right away. Only then does it ask the server for the size and call `DownloadToFile`. `DownloadToFile` already writes to a `mkstemp` temporary beside the target and renames it over the target when the transfer succeeds. But the early delete throws that protection away: an aborted or cut transfer leaves nothing in place. Nothing checks the downloaded bytes against `Item.CheckSum` either, so a wrong file would be renamed into place.

I'll drop the early delete and let the rename do the replacing. I'll pass the checksum into `DownloadToFile` and compare `FileMD5(Temp)` against it before the rename; on a mismatch the temporary is unlinked. The removal isn't gone entirely, though. The branch where `Size(Remote) <= 0` currently just returns true, and that only deleted the stale copy because of the early delete. So that branch has to remove the installed file itself and fail if it can't. A small `RemoveFile` helper fits there. A local "file" that is a non-empty directory now fails at the rename rather than at the delete. The existing test case's name should say "replaced" instead of "deleted".

Tests need an FTP server that can drop the data connection after N bytes, limited to one file. So `StartServer` takes a shape struct instead of just a rate, and the client test that throttles needs the same update. The new test pins two cases, a cut transfer and a checksum mismatch. Both must report failure, launch the old build, and leave no temporary behind. The abort test should now expect the old big.dat to survive.